Calling the IPC send-command entry point with a null endpoint and null arguments should fail cleanly with -1. It should not dereference anything. Other entry points already tolerate null, and callers probably pass through endpoints that failed to create without checking them first.

The test already shows how the API treats bad input. ipc_destroy(nullptr) is a no-op, and ipc_create returns nullptr for names that are empty, dotted, contain slashes, spaces, newlines or non-ASCII bytes, or are too long. Since ipc_create can hand back null, a caller may pass that straight to ipc_send_command. Whether ipc_send_command currently guards its endpoint pointer and its other pointer arguments is something I still need to check in the implementation. If it does not, it probably dereferences the endpoint right away. I want it to reject a null endpoint up front and return -1, matching the error convention the rest of the file uses, and not crash.

The nine-argument call, with every argument null, is the worst case: no endpoint, no command, no output slots. Rejecting on the endpoint alone should be enough to return before any output pointer is touched. The test pins down that return value, and it sits next to the other null and bad-name checks in EndpointsListenInAPrivateFolderUntilTheLastHandleGoes.